The character-creation tests still expect the game's older file names. They copy messages/zav_uname_flora.txt into the test directory, and they look for the saved player record with a .ZAS extension. The game now uses Tarnveld names for its files, such as messages/trv_uname_flora.txt and a .TRS player record. Because of that, these tests check for files that the program no longer reads or writes. They need to expect the current names, so that creation, saving and the "nothing created" cases are checked against real files again.

At present the Creation fixture copies RNDCAMP.0 to RNDCAMP.10 and four more files for each test: ini_skills.txt, messages/zav_uname_flora.txt and the two flora tables. saved_record reads stem + "/" + stem + ".ZAS" into a PlayerRecord. It only copies the bytes when the size matches sizeof record. The quick-character test expects ANDER/ANDER.ZAS to be 5716 bytes. The escape test expects ABC/ABC.ZAS to be -1. The rest of the suite is moving at the same time. The program tests now copy TARNVELD.FNT, trvicon.bmp and trv_uname_flora.txt, and they check SETUP.TRV. The damaged-files tests list TESTER.TRS as one of the character's own files. The ancestors file is now TARNVELD.HSC. So this file has to follow the same renaming.

The fix is just the rename: the copied message file becomes trv_uname_flora.txt, and the record extension becomes .TRS in the saved_record helper and in both size checks. I keep the sizes as they are (5716 for the record, 8582800 for ANDER.OBJ) and keep save_version 316, because only the names change, not the format. The .OBJ name already has no prefix and stays the same. I could make the helper accept either extension, but that would hide a missing rename in the program.

The escape test needs care. A file_size of -1 for ABC/ABC.ZAS would pass no matter what, because that file never exists under the new names. Checking ABC/ABC.TRS is what makes the assertion mean something again. Likewise, saved_record would silently return a zeroed record if it pointed at the wrong extension. Using the right name keeps the save_version check meaningful, because it then reads the bytes that were actually saved.